The customer (address) module reaches directly into the document tables. When the delivery address changes, it rewrites the open delivery notes in tblRechnung itself, and it also holds the routine that moves a document to another customer. The document module sits above the customer module, so this dependency points the wrong way. It keeps the two modules tangled and makes changes to documents risky. The address code should stop touching documents directly while behaving the same for users.

Today GetLieferadresse saves the new delivery address into tblKunde.Feld2. Inside the same transaction it then runs its own UPDATE on tblRechnung, writing the Lieferschein address block into open delivery notes (status not 'abgeschlossen'). VorgangUebertragen lives here too. It reads Nummer and Firma from tblKunde, rewrites ID_K, KundenNr, Kunde and Feld2 of a tblRechnung row, sets MyProg.Kundennr and shows the success box. Both pieces are document logic sitting in the customer layer. The customer module is already moving to a single KundenVorgangsAnbindung that the document module fills in at start. It has an optional lieferadresseGeaendert callback, and it offers a KundenNummerUndName lookup.

So GetLieferadresse calls VorgangsAnbindung().lieferadresseGeaendert(id_k) when the callback is set and the first update succeeded. Its return code still decides between Commit and rollback. When nothing is registered, the address alone is saved, which matches "until then an address has no documents". I include kunde.h for the declaration. VorgangUebertragen and its header declaration go away. Its job belongs in the document module, which can use KundenNummerUndName for the lookup. Its callers and the registration of lieferadresseGeaendert still need a look there. The register function is called VorgangBeobachterAnmelden, per the header comment.

I chose a callback over keeping the SQL with a comment because the dependency direction is the actual problem. Tests should pin down three things. Open delivery notes follow a new delivery address. Closed ones do not. A nonzero callback result rolls back the tblKunde change.